The video page and the session talk in bare numbers. Button layouts are passed as 0, 3, 4 and 5. The library's toast code travels as a plain int that is assumed to match the message box's own codes. The "button looks" call arrives as two ints whose meaning lives only in one lambda. Nobody reading the page can tell what a layout or a looks call means, and nothing catches the two toast code sets drifting apart. The numbers should give way to named meanings, with the same drawing and the same behaviour as today.

Today the constructor of CRightVideoDlg builds its buttons with makeButton and passes raw layout numbers. The add, convert, delete, min and close buttons use 0. The modify-path button uses 4, clean uses 5 and check-all uses 3. The session hookups are also untyped. CoreSession::toast carries an int that goes straight into ShowToast. CoreSession::buttonLooks carries two ints that the page decodes itself: first == 1 sets the convert button inactive when second == 0, and first == 2 calls setActionsInactive(true, true). Any other first value is silently ignored.

The problem is not a wrong result but meaning that hides in literals. The toast path only works because the library's toast codes happen to equal the CMsgBoxDlg codes. Nothing states that, and nothing checks it. The looks protocol is understood in exactly one place, the page's lambda, even though the session is the part that receives it from the library.

For layouts I use the Layout enum on CKbcButton. Its values are the skin's own numbers (LayoutCaptioned = 0, LayoutWide = 3, LayoutCells = 4, LayoutIcon = 5), so every call keeps the integer it has now and drawing cannot change. Inside the constructor I alias CKbcButton as L to keep the calls short. Min and close have no caption but used 0, so they become LayoutCaptioned. That is faithful to the current value even if the name reads oddly for them. The same replacement runs through CNotifyMsgDlg and CSetContentDlg, so no dialog keeps bare layout numbers.

For toasts I type the signal as LibraryToast rather than converting to CMsgBoxDlg::Code in the session. Translating between two tables that are meant to be identical would hide a mismatch rather than expose one. Instead, a constexpr sameCode helper and a static_assert at the top of this file pin the four library toasts to their counterparts: exists to CodeFileExists, not-video to CodeNotVideo, name-too-long to CodeNameTooLong, full to CodeLibraryFull. If either side renumbers, the build breaks. The connection goes through a small lambda that calls ShowToast with the code, probably because ShowToast's parameter type does not match the signal's exactly and an implicit conversion is needed. I still need to confirm what LibraryToast converts to. CMsgBoxDlg::textForCode also gets its case labels named for the same reason.

For button looks, the decoding moves into CoreSession::onButtonLooks. It turns LOOKS_CONVERT with a nonzero second into ConvertActive and with zero into ConvertInactive, and LOOKS_CONVERT_AND_DELETE into ActionsInactive. It emits nothing for any other value, which keeps today's "ignore unknown" behaviour. The page then only switches on a three-value enum: ActionsInactive calls setActionsInactive(true, true), and anything else sets the convert button inactive exactly when the looks are ConvertInactive. The forwarding to nextLibraryListener_ keeps the raw ints, so downstream listeners see no change. taskEvent becomes typed the same way, and its receivers will need the new parameter type; I still need to check each of them.

A test should pin the looks mapping through the session. LOOKS_CONVERT with 0 should leave convert inactive, and with a nonzero value should make it active. LOOKS_CONVERT_AND_DELETE should make both actions inactive, and an unknown first should emit no buttonLooks at all. A second test should check that a forwarded library toast shows the expected textForCode string, such as "文件已存在" for the exists code. The static_assert already covers the numeric agreement at compile time.